A database that sits on read-only media, such as a read-only mount, cannot currently be used the way a user would expect. It should open and be readable. A run that tries to write it should fail clearly, with an error that names the database file.

Right now the SqliteSession constructor passes the raw db_file path to sqlite3_open_v2 with READWRITE and NOMUTEX. Nothing in that call tells SQLite that the underlying media cannot be written. I want the open itself to carry that knowledge. I'll route the path through a small helper, SqliteFileName, and add SQLITE_OPEN_URI so the helper can return a URI. For a file on read-only media it can probably attach a parameter such as immutable or a read-only mode. For an ordinary file it still names the same database.

Once the open accepts URIs, a plain path that happens to start with "file:" would be parsed as a URI. So the helper has to build the URI consistently and percent-encode characters like '%', '?', '#' and spaces, rather than passing some paths through untouched. The write side belongs in TryLock. Runs lock before they write, so the read-only check there throws SQLITE_READONLY with the database's filename.

Tests should open a database on read-only media and read from it. They should check that a lock attempt fails with a message naming the file. They should also check that paths containing awkward characters still open.